The desktop-integration header mixes three unrelated things. It covers registering the replay file type and the desktop launcher. It also holds the arithmetic for centring a window, which belongs with the other window-placement helpers. And it carries the low-level desktop-file quoting routines, exposed only so tests can reach them. That makes the header's purpose muddy and puts window geometry in the wrong place. I want this header to describe only file-type registration and the launcher. Window centring should live with the window geometry code, and desktop-entry text handling should be its own unit.

Separately, helper programs run for the integration need a defined environment for a given set of XDG folders.

Right now this header declares `TCentredPlace` and `CentredWindowPlace`, which halve the differences between the area and the window sizes. It also declares `ExecProgram`, `DesktopExecArgument` and `DesktopEntryForProgram` under a "exposed for the tests" note. None of the centring code has anything to do with the freedesktop desktop. The window geometry header already has `CentredOver` and `KeptOnScreen`, so `CentredWindowPlace` moves there next to them, with the same comment and signature. Its body becomes a single expression: `areaLeft + (areaWidth - outerWidth) / 2`, and likewise for the top. Integer division truncates toward zero, so a window two or more pixels wider than the area gets a negative offset, while one a single pixel wider gets zero. The existing `CentredWindowPlaceTest` cases (362/183, 710/306, -100/-51) move out of the desktop integration tests. They probably go into the geometry tests, unchanged.

For the desktop-file text I make a separate DesktopEntry header rather than leaving the declarations here. This header includes it, so callers that used `DesktopEntryForProgram` through this header keep compiling. The new header also exposes `EscapedString`, `HasControl`, `WithIniValue` and `EntryValue`, so the INI editing is testable in one place. The helper programs go through ProcessRunner. The hand-rolled PATH walk in `ProgramExists` becomes `FindTool(program)`. I still need to check that `FindTool` uses the same default directory list when PATH is unset, or that any difference there is acceptable.

I also add `XdgToolEnvironment(const TXdgFolders&)`. It returns HOME, XDG_DATA_HOME and XDG_CONFIG_HOME for a helper run against those folders, instead of letting the helper inherit this process's environment. That keeps tests with temporary folders from touching the real home. A test should pin down that all three variables appear and match the folders given. The header comment is rewritten to say where the text and process pieces now live.